The parameterized test suites, including the boundary test in the slab diffraction / UTD file, are named only by index (e.g. `/0`, `/7`). When one fails, nobody can tell which angle or observation point broke without counting through the value list. Each instance should get a readable name built from its parameters, so failures and filters point straight at the case.

Right now the `INSTANTIATE_TEST_SUITE_P` for `BoundaryCase` passes only `::testing::Values(...)`. GoogleTest therefore names the eight instances 0 through 7. Each case has `phi1`, `beta0` and a point `p` with x, y and z. The angles are stored in radians as fractions of `PI`, and one beta is the plain number 2.0. I want a name-generator lambda as the fourth argument. It should convert the angles to degrees and join them with the three point coordinates, e.g. "Phi60deg_Beta90deg_P_1_0_0".

GoogleTest accepts only alphanumerics and underscores in names, so decimals and minus signs need a consistent mapping. `std::to_string` would emit '.', and the other files face the same problem. A shared `zt::NumberName` in `support/CaseNames.h` handles this across the other files, so I include it here rather than formatting by hand. The risky cases are non-integer degrees: PI/2.5 gives 72°, but beta0 = 2.0 radians gives about 114.59°, and p holds 0.3 and 0.5. `NumberName` has to render these legibly and still be valid identifiers. Names must also stay unique, and the eight cases differ in at least one field, so they do. A check worth running is that `--gtest_list_tests` shows eight distinct, readable names with no registration error.